The benchmark's per-frame heap allocation count mixes our own C++ allocations with allocations the GL driver makes for itself. This makes the "no allocation per frame" figure misleading. Driver allocations should be counted and reported separately so that each kind can be judged on its own.

Right now `measure` reads `heapAllocations()` before the frame loop, runs the update and render frames, and stores the difference in `Costs::allocations`. Any allocation the GL driver does for its own purposes ends up in that one number. When the steady-state count is non-zero, nobody can tell whether our code regressed or the driver just did its own thing. The counter library is going to track driver allocations in a separate counter, which `driverHeapAllocations()` exposes. From here, I need to take the same before and after snapshot of that counter around the identical frame loop and store the difference in a new `driverAllocations` field on `Costs`.

I snapshot the two counters one right after the other, before and after the loop, so that both windows cover exactly the same frames. I leave out the per-frame averaging that `update` and `render` get, because allocations are totals over all frames. `measureKind` then needs to add a note to the row whenever the driver count for the steady-state phase is above zero. A test should check that driver allocations do not appear in `allocations` and that they do appear in the new field.